Progress percentages travel as text today: the recalculation and listing jobs format "37%" and the Qt progress window parses any text matching that pattern into the percent label and bar. So an ordinary label that happens to look like a percentage is misread, and every front end has to re-parse strings. The progress window also hard-codes the "Recalculando Precios Unitarios" title inside the platform layer, which pulls pricing into it. I want percentages reported as numbers, labels always treated as labels, and the recalculation-specific window owned by pricing, with other jobs able to choose their own title.

Right now `recalculateAll` and `stoppedBeforeRow` call `showProgress` twice per step: once with a label and once with `percentMaskText(...)`, which returns strings like "0%". `ProgressWindow::showProgressText` runs a regular expression on each text. On a match it sets the percent label and a clamped bar value. Otherwise it sets the label. `platform::RecalculationProgress` builds the window from `pricing::kRecalculationTitle` and `kRecalculationLabel`, so platform includes `pricing/price_passes.h`. The two meanings share one channel, and that is the root of the problem.

I'll add a numeric `showPercent(int)` to the user interface and to `ProgressTarget`. `percentMaskText` becomes `percentOf`, which returns an int. Non-finite or huge ratios still give 0, and because the result is now an `int`, the magnitude guard drops to 1e9. In the window, `showProgressText` always sets the label, `showPercent` formats the number with "%" and clamps the bar to 0–100, and both share a `showOnce` helper that keeps the existing logic for showing the window next to a modal dialog. The CLI prints the number followed by "%". The platform scope becomes a generic `ProgressScope` that takes a title and a label. `pricing::ui::RecalculationProgress` wraps it with the recalculation strings, which takes the pricing dependency out of platform. I could have kept the regex and added a prefix marker, but a typed call is clearer and removes the parsing entirely. Callers in the main window and the partida list window switch to the pricing version.

The tests should use `showPercent(75)` and check that the percent label reads "75%" and that the window becomes visible. They should also confirm that a percent report during a modal dialog parents the window to that dialog, and that after the dialog is deleted a `showPercent(60)` neither crashes nor sets `stopRequested`. Any other `ProgressTarget` implementations probably need the new override too, so I still need to check them.